The result-set mapper's constructor keeps its own private deleter type to hand back the base result set's reference if construction fails. The same job is done by locally defined deleters elsewhere in the client code. It should use the project's shared reference-counting ownership instead, so the rule for references lives in one place. Behaviour must stay exactly as it is.

Today `ResultSetMapper`'s constructor calls `base->addRef()` and then wraps `base` in a `std::unique_ptr` with a file-local `ReleaseBase` deleter. If `getMetaData()`, `getColumnCount()`, the array allocation or `setMapper` throws, that guard releases the reference, while `heldMappers` frees the array. On success both guards let go and the view keeps its reference. That is correct, but `ReleaseBase` is a one-off copy of what the foundation's `RefPtr` already does. Other files are dropping their own `ReleaseMessage` and `FreeDeleter` structs in the same way, and `RemPreparedStatement` is replacing its `detach()` on a message with a `std::move` into a ref-counted `pendingBatch`.

So I construct a `RefPtr<ResultSet>` from `base`, drop the explicit `addRef`, and call `detach()` at the end so the view keeps the reference. This only holds if the `RefPtr` constructor that takes a raw pointer adds a reference rather than adopting one, and if `detach()` gives up ownership without releasing. I need to check both in `RefPtr.h` before relying on them. If either is wrong, the count is off by one: a leak, or an early free. The mapper and the filter still belong to the caller on failure, and I keep the comment saying so.

A test should check the reference count in both cases. After a successful construction the base holds one extra reference, and destroying the view returns the count to where it was. When `getMetaData` throws during construction, the count is unchanged.